A beat's attack in a band is taken as the strongest value in the frames around its accent frame, from attackBefore before it to attackAfter after it. The bar chooser works this out in two places: once when comparing the halves of a beat and once when choosing the bar length. The two copies could drift apart, so that bars are judged on a different attack than halves. The attack should have one definition that both use, and the chosen bars must not change.

Today halvesOfBeat, for each band in each group, scans the ring from at − attackBefore to at + attackAfter, takes the maximum starting from 0.0 and adds it to sums[place][g]. choose does the same scan with the loops swapped: frames outside, every band inside, taking the max into attack[b] at &attacks[k * nBands]. I am adding a private const helper, attackIn(at, band), declared in the header with a short comment. It returns that windowed maximum for one band, never below 0. Both callers use it, and choose now assigns attack[b] instead of folding into it. That gives the same result only if attacks holds zeros (or nothing larger) before each beat is filled in. That is probably so, but I still need to check where attacks is set up. I keep the index form static_cast<unsigned int>(f) % ring.nRows() so that ring lookups stay exactly as they are.

I thought about keeping choose's frame-outer loop, which reads each row once across all bands. But two different shapes of the same sum is the duplication I want to remove, and the window is only a few frames wide, so reading by band costs little. A test should pin down that halvesOfBeat and choose give the same answers as before on a fixed input, including beats whose window lands next to the ring's wraparound.